The benchmark suite measures our GIF decoding only at the raw decoder level, which says little about what a viewer actually pays to show an animation. Reading records, decoding each frame and compositing it onto the logical screen is the real path a reader takes, and today nothing times it or compares it with giflib. I want that full reading path benchmarked on the same two inputs as the other decode benchmarks. It should fail loudly if it does not read every page, and it should appear in the closing pages-per-second comparison against giflib's two read styles.

Right now the decode side of this benchmark has BM_DecodeOurs for our decoder and two giflib variants, Decode_GiflibSlurp and Decode_GiflibLine. Each runs over the two encoded inputs picked by DenseRange(0, 1). At the end of main, a loop over the two inputs looks up the Decode_Ours rate and prints it against each giflib peer with a ratio. That compares decoders, but a program displaying a GIF does more. It walks the records, decodes each image and composites it onto the screen. FrameWalker already does that, and nothing here times it.

I'll add BM_DecodeWalker, registered as "Decode_Walker" with the same DenseRange(0, 1) and millisecond unit, so it lines up with its neighbours. Each iteration builds a TMemoryStream from the encoded bytes and a FrameWalker on top of it. I'll say in the comment that the stream copy happens once per run and is part of the measured cost. Then it calls Next() until it returns false and passes Pixels().data() to DoNotOptimize so the compositing can't be optimised away. SetRate uses gif.size() like BM_DecodeOurs, so the rates are comparable.

The main edge case is a walker that stops early. If Next() returns false too soon because of a parse problem or a missed frame, the benchmark would report a very good rate for doing less work. So I'll count frames. If the count doesn't equal kPages, I'll call SkipWithError and break, which marks the run as broken instead of reporting a figure. That check is also the only correctness assertion here: every iteration must yield exactly kPages composited frames for both inputs. Checking pixel contents belongs in the walker's own tests, not in a benchmark.

The summary needs to cover the new entry. I could add a separate block that prints the walker against giflib. Instead I'll loop over both names, Decode_Ours and Decode_Walker, inside the existing per-input loop. The lookup and the comparison against both giflib peers stay the same. I'll add a column to the printf for which of our benchmarks the row is, using %-13s, which fits "Decode_Walker". Each input then prints up to four rows. If a benchmark was filtered out, the continue on a missing rate skips it as before, so running a subset with a filter still works.

I also need to include gif/FrameWalker.h beside the other gif headers. I'm assuming FrameWalker takes a stream by reference and that TMemoryStream can be built from the byte vector. Both still need a look before I build, along with whether Pixels() returns a container that has data().